The xorshift noise step is copied by hand in several benchmark sources: the photo-like test image generator, the shared noise picture helper, and a local noise function in the splash effect benchmark. Each copy could drift from the others. Benchmarks should share a single noise generator so their inputs stay consistent, with each caller still choosing its own seed.

Today `Photo` runs its own three-shift xorshift on a local `state` seeded with 2463534242u and masks the low four bits into a grain of −8 to 7. The shared `NoisePicture` in the bench namespace repeats the same three shifts with a fixed seed. The splash benchmark keeps a private `Noise` that does it a third time because it needs seeds other than the default. I plan to pull the step out into an inline function in the common noise header that takes the state by reference, advances it, and returns it. I also plan to give `NoisePicture` a seed parameter that defaults to the old constant, so current callers keep the same pictures and the splash benchmark can drop its copy.

The step's order has to stay exactly the same (shift left 13, right 17, left 5) and the state must keep carrying across calls. Otherwise `Photo`'s grain and every picture would quietly change. Keeping state per caller, rather than using a global generator, preserves the independent sequences. A test should pin `Photo` and `NoisePicture` output for the default seed to what they produce now. This file also needs the noise header included.